The route-feature check labels every station in its messages as a plain continuous chainage. This happens for the feature's own station range, the point where a limit is broken, the profile's extent, and any stretch left unchecked. On a line with chain breaks, those labels do not match the stationing designers work from. They disagree with the station table and the other design findings. The check should label stations the same way as the rest of the report, following the alignment's stationing. Callers that have no stationing should keep getting today's labels.

At the moment every station label in this check is produced by formatStation, applied straight to the continuous chainage. That covers featureName, the "where" prefix in finding, the profile extent and the stretch list in notChecked. Elsewhere the design checker and the report tables are being taught to print stations through a Stationing, which knows the line's chain breaks. If this check is left alone, the messages from checkRouteFeatures will give a different station for the same place than the grade and point findings next to them in checkDesign. On a broken chain that is confusing and can be simply wrong.

The cause is plain: this file has no way to learn the stationing, so it cannot do anything except format raw chainage. My fix is to pass a const Stationing& into checkRouteFeatures and thread it through featureName, finding and notChecked. Every formatStation call in the file then becomes stationing.text(...). The Checker is doing the same thing with its stationing_ member, so both kinds of finding end up labelled by one rule.

I could instead keep formatStation and convert chainages to labels afterward in the callers. But the messages are assembled here, so the label has to be right at the point of construction. Another option is a file-level global or a default stationing hidden inside this file, which would hide the dependency. An explicit parameter matches how Checker receives it. In the header I give the parameter a default of Stationing{}, so existing callers still build, and a default stationing probably labels stations exactly as formatStation did. That needs confirming against Stationing's definition. The header comment should also note that stations are labelled by stationing.

Only the labels change; the numbers do not. d.station still holds at.chainage, and for not-checked findings it holds outside.front().from, both continuous chainage. The comparisons stay in chainage as well: from and to, checkedFrom and checkedTo against startChainage and endChainage, and the extremes search. That matters because a stationing label can repeat or go backwards across a break, so labels must never drive the ordering or the tolerance tests. The check `to != from` still compares chainages. Two different chainages could therefore print the same label, giving an odd "X 至 X". That comes from the stationing and is acceptable. The whole-versus-partial test in notChecked is also still done on chainage.

Beyond this file, checkDesign's overload that takes features must pass its stationing to checkRouteFeatures. Otherwise it would silently fall back to the default, and route findings would disagree with the Checker's. The same goes for any other caller that has the alignment's stationing to hand, such as report or UI code; I need to look for those. The plain overload of checkDesign forwards stationing to Checker too.

Tests should pin down two things. First, with a default Stationing the messages are unchanged, character for character. Second, with a stationing that has a chain break, the messages from finding and notChecked label the feature range, the breach point, the profile extent and the unchecked stretches by the broken stationing. In the same case d.station stays the continuous chainage. A test through checkDesign with features should confirm that the stationing actually reaches the route-feature findings.